When a check reads a modern file (vCard, or UTF-8 CSV/TAB), a value holding the result file's delimiter or a line break is written raw. That splits one record into extra columns or lines when the file is read back. Such values should be quoted so each record survives. Files from two classic inputs should stay exactly as before.

Today joinedFields simply concatenates columns 1..width with the delimiter, and writeResultFile appends the message the same way. The header comment still says a record holds at most 20 columns, though the usage text now allows up to 256 fields. Values from today's files can legitimately contain a comma, tab, CR or LF. Written as-is, a reader sees more fields or more records than were meant. Quoting is enough, and no escaping is needed, because reading already strips double quotes from values.

I'll add a quoteValues parameter defaulting to false, so existing callers keep the classic output. ResultFileContent gets a flag so the message column is treated the same way. The flag holds when either side's format is not Classic. Quoting everywhere would alter the classic files users rely on, so I avoid that.

Tests should cover several cases. With the flag off, output is byte-identical to today. With it on, only values containing the delimiter, CR or LF are quoted, and messages follow the same rule.